Trailing comments on the widget-name constants at the top of several dialog files sit at uneven columns. Hand-padding with runs of spaces to line them up makes diffs noisy and breaks whenever a name changes. The comments should follow one consistent spacing rule.

Each dialog's anonymous namespace declares QString constants for widget names, such as kSongName, kSettingsLabel and kNoPromptBox here, and some carry a trailing comment. Those comments are padded with different runs of spaces to reach a rough column. The padding never quite lines up, because the Chinese string literals are wide characters and look wider in an editor than their character count suggests. So the alignment is already off, and it drifts again with every rename.

I prefer exactly two spaces before the comment, as most formatters use, over re-aligning to a shared column. Widths differ by font, and re-aligning would keep touching neighbouring lines. The prompt, exit and tray panel files get the same treatment so the rule holds across the dialogs. Only whitespace outside the string literals changes, so the strings and comment text stay identical. Building is the whole check.